The log functions are empty stubs today. Opening a log always fails, writes are dropped, and the program never reports a log as open or gives it a name. That leaves no record of what a sync run did.

The log should work. It should open a named file, or a default file beside the executable, and append to it. Each line should carry a date and time. A writeThrough request should push each entry to disk at once. Reopening an open log should not fail, and closing should release the file.

Several processes may append to the same file, so their lines must not interleave. Tests need a controllable clock for the timestamps. The debug trace should use the system's time format.

At present OpenLog returns false regardless of its arguments, and WriteLog and CloseLog do nothing. LogIsOpen always answers false and LogFileName returns an empty string. Only TraceDebug does real work: it sends a "HH:mm:ss> text" line to qDebug. Nothing that calls the log gets a file, so I have to build the whole thing, not repair one part.

I keep the state in one function-local static that holds a file descriptor, the chosen name and a clock. A mutex guards it. The log is meant for the main thread, but a stray caller could otherwise write through a descriptor while it is being closed.

I use plain POSIX open and write rather than QFile for two reasons. First, O_APPEND plus a single write() per entry keeps each line whole when several processes append to the same file, and a buffered QFile gives no such promise. Second, writeThrough maps directly onto O_DSYNC. I also set O_CLOEXEC so child processes do not inherit the descriptor. Each entry is the stamp "dd.MM.yy HH:mm:ss", a space and the text, in the local 8-bit encoding and ended with "\r\n". I build that into one buffer before writing.

Both open and write are retried on EINTR. Any other write error is ignored on purpose, because logging must never disturb the work it records. If the filename is empty, the name is the application's directory plus its complete base name with ".log".

Reopening needs care. If a descriptor is already open, OpenLog should not open a second file. It should write a note through the new LangText::LogReopen string, "Trying to re-open log file. Name=\"%s\"" formatted with the name passed in, and return true. The name kept in state stays the first one. I assume Format accepts a QString for %s; that still needs a look. The LogReopen entry, with its companion TrashError, goes into the LangText table. CloseLog closes the descriptor and clears the name, and WriteLog does nothing when no log is open.

Tests need stable timestamps, so I add SetLogClock. It takes a function returning a QDateTime, treats null as "restore the system clock", and returns the previous clock so a test can put it back. LogClock has to be declared in the header. TraceDebug switches to the system locale's long time format. That changes its output, and any test that matched "HH:mm:ss" will need updating.

A test should pin down several things. Opening a named file in a temporary directory succeeds and makes LogIsOpen and LogFileName report it. With a fixed clock, a write appends exactly "dd.MM.yy HH:mm:ss text\r\n". A second OpenLog returns true, keeps the first name and logs the reopen line. After CloseLog, writes are dropped and the name is empty. Opening an unwritable path returns false. An empty name resolves next to the executable. The clock must be restored after each test.